The table layer for DBF files works straight on POSIX file calls: opening, positioned reads and writes, size, truncation, sync, rename, unlink, temporary files and errno checks. That ties the table code to one family of systems, and the rest of the program is moving to builds where path separators and file semantics differ. I want the table code to build on every platform the program targets, with the same behaviour it has now: read-only fallback, create-if-missing, safe replacement, roll-back of failed appends, and error messages that name the file and give the system's reason.

Today each table method talks to the file descriptor `fd_` directly. `ReadAt` and `WriteRaw` wrap `pread`/`pwrite` with EINTR retries. `NotWritable` lumps EACCES, EROFS and EPERM together, and a zero-byte read becomes an error code of 0 that `FailSystem` turns into "the file ended unexpectedly". `CreateReplacing` uses `stat`, `access`, `mkstemp` plus `fchmod`, or a hand-made exclusive name through `CreateBeside`. `Close` does `fsync` (ignoring EINVAL), `close` and `rename`. None of this is portable, and the errno threading (`err ? err : errno`) is fiddly.

Other parts of the program now go through a shared platform header: a `TSysFile` object whose `Status()` carries a `TFileFault` and a text, plus free functions such as `SysRemoveFile`, `SysPathKind`, `SysCanWrite` and `SysReplaceFile`. I will keep a `TSysFile file_` in place of `fd_`, let `IsOpen` ask it, and let `FailSystem(what)` read `file_.Status()` of the last call. A second overload takes an explicit status for failures that don't come from `file_`, or where a later cleanup call would overwrite the reason. I could have hidden the POSIX calls behind a small local shim in this file, but that would duplicate what the platform layer already does for the token file and directory work, and keep separate copies of open-mode and error-text logic.

The open loop keeps its shape. I try read-write. On `Denied` I fall back to read-only, and on `NotFound` I try `CreateNew`. If that fails with `Exists`, someone else just made the file, so I loop and open theirs. The "empty file becomes the empty table" step stays. If writing it fails, I take the status first. Then, for a file I created, I close it before removing it, since some systems won't delete an open file. Otherwise I truncate to zero. Capturing the status first also means a failing truncate no longer replaces the write's reason, which the old code did.

`CreateReplacing` asks for the path's kind to refuse a folder. It refuses an existing path that can't be written, giving a `Denied` status with the last system error text. It then lets `file_.CreateBeside` pick the temporary name into `newPath_`. Keeping the replaced table's mode, and giving a new one the default creation mode, now has to happen inside that call; that still needs a look in the platform code. Likewise `Sync` must not treat "sync not supported" as an error, which the old EINVAL check did. `ReadAt` must report a short file with a readable reason, since `FailSystem` no longer supplies that text. `SysReplaceFile` must overwrite an existing target the way `rename` did.

The rest is mechanical. `LoadStructure` uses `Size` and `ReadAt`, and `RecordBytes` reads its window through `file_`. `WriteAt` truncates the dirty tail and writes the end mark, and `FlushAppends` rolls back with `Truncate` and `WriteAt`. The header gains the platform include and swaps the member and the `FailSystem` declarations. The ordering in `Close` matters: sync, then close, then replace, and remove the temporary on any failure. `FailSystem` must be called right after the failing `file_` call, before anything else touches the status.

Tests should pin down the following. Opening a read-only table yields `IsReadOnly`. A missing path gets created as an empty table. A zero-length existing file is filled in. `CreateReplacing` on a folder fails with "it is a folder". A replacement that fails leaves the old table intact and no temporary behind. A truncated header gives an error naming the file. A failed append restores the earlier record count.